The star-filled amounts ("*" in front of the digits up to a field width) and the half-sheet and KWITANSI item lines are each built in more than one place. The receipt layouts, the transaction log and the arrears bills each carry their own copy, along with private helpers for cutting UTF-8 text. The copies already differ in small ways. I want one definition of each rule, used by every place that prints them, so a printed receipt and the logged text for the same payment cannot drift apart. No output should change.

The receipt layouts now have their own rule for nearly every text rule. RcptChars cuts characters a to b with a local ByteOffset helper. RcptRollAmount and RcptSheetAmount are two identical bodies that prepend 10 minus the length in stars to RcptThousands. ReceiptHalfSheet and ReceiptKwitansi build their item lines inline. The KWITANSI also computes a "year" with "/" swapped for "-" before its loop. Elsewhere the transaction log has its own Chars, Left, Blanks, ItemNumber and Thousands, plus star-fill code for roll and sheet amounts. Its item text for layouts 2 and 3 repeats the half-sheet and KWITANSI lines. The bill code has Mid, Left, Centred38 and two star helpers. One of those, FinBillStarPrefix, takes its stars from a ten-star constant, so it never adds more than ten.

The root problem is duplication. Each copy encodes the same rule slightly differently. Some handle stray UTF-8 continuation bytes one way, and some cap the star count. Whenever a layout is adjusted, only one copy tends to get the fix. I want a single star-fill primitive that takes any text and a width. It prepends width minus length stars and never cuts, so a text as long as the width or longer stays whole and the line grows. Roll and sheet amounts both become that with the thousands-formatted amount and width 10. The sheet version simply forwards to the roll one, and the bill helpers forward to the same primitive.

I'll also move the half-sheet and KWITANSI item lines into named functions in the receipt layout code. The page builders and the transaction log's layouts 2 and 3 can then call the same thing. The KWITANSI line takes the item, its 1-based position, the month name and the school year, and does the "/" to "-" replacement itself. That removes the local year variable in ReceiptKwitansi. Centralising only the amounts would still leave the longest, most drift-prone lines duplicated.

For RcptChars I'll drop ByteOffset and express the cut through Utf8Mid from framework/strings.h. That means from a-1 to the end when b is negative, empty when b < a, and b-a+1 characters otherwise. The old ByteOffset comment said index 0 starts at the very first byte, stray continuation bytes included. The removed bill Mid comment says its version dropped them. I still need to check which of these Utf8Mid does at offset 0. Any difference only shows on malformed input, but a test should make that behaviour explicit. The same goes for bill names now cut with Utf8Left instead of the local Left.

There is one behavioural edge to check. Dropping the ten-star cap of FinBillStarPrefix changes nothing as long as every caller's width minus length stays at ten or less. The arrears bill passes 10, so it qualifies. The other callers of FinBillStarPrefix still need a look. Negative amounts keep their "-" inside the formatted text, so the star count still follows the character length. Zero or negative star counts fall to RcptRepeat, which presumably yields nothing for n ≤ 0. That needs confirming. The header comments for RcptRollAmount and RcptSheetAmount should describe the new single rule. The transaction log and bill sources need the receipt layout header included.

Tests should pin down several cases. Star fill below, at and above the width, including negative amounts and widths over 10. RcptChars with a < 1, b < 0, b < a and multibyte names. Exact half-sheet and KWITANSI item lines, compared against what the transaction log produces for layouts 2 and 3, so the two outputs are proven identical.